When the keeper tests' "within 500 ms" timing checks fail, the failure output probably does not show the elapsed time as a readable number, which makes slow-reconnect or slow-stop failures hard to diagnose. These checks should report plain milliseconds while keeping the same limit.

Two keeper tests check timing by comparing a chrono duration against a chrono literal. RestoresASessionThatEndsWhileTheDeviceIsIdle compares Clock::now() - ended with 500ms, and AnIdleDeviceStopsWellBeforeTheKeepersLook compares Clock::now() - start with 500ms. googletest prints both operands when an EXPECT_LT fails. A chrono duration probably has no stream operator in our language mode, so the failure likely shows a byte dump instead of a time. I could add a PrintTo overload for durations, but a small shared helper that returns elapsed milliseconds as a long long is simpler. It prints cleanly and any test can use it, so I am declaring it next to the other test utilities and comparing its result with the integer 500.

The helper takes a steady_clock::time_point, so I need to confirm that the file's Clock alias is steady_clock. The limit stays the same. duration_cast truncates, so anything under 500 ms becomes at most 499 and passes, and anything at 500 ms or more fails, just as before. Other elapsed-time checks in this file probably deserve the same conversion and need a look. The tests themselves pin the behaviour: each still fails past 500 ms, and the failure message should now read as a number.